In the Qt front end, paint boxes and draw grids such as the area map's grid are dead surfaces. A draw grid shows only as a sunken empty frame, and a paint box as a bare widget. Neither reports where the mouse is or where it was clicked. The engine's painted areas need both. The map needs to know which cell the pointer is over and which cell was clicked, and clicking on the area should count as a click the way it already does for labels and pictures.

Today `TControlInput::Mouse` treats only `QLabel`s as having no click of their own. On a left release inside the label, with no drag begun from it, it sends `MouseUp` and then `Click`. Mouse moves only feed drag detection: `Pressed`, `PressedAt`, the start-drag distance and `MayDrag`. A plain `QFrame` or `QWidget` standing in for a paint box therefore tells the form nothing about position. Once paint boxes and draw grids become `TPaintedControl` widgets, this input path has to recognise them.

I detect a painted control with a `dynamic_cast` to `TPaintedControl`, done once at the top of `Mouse`. On a move with the left button up, I send `MouseMoveAt` with the point. A move with the button held stays as it is, because that case belongs to drag detection and the model probably should not see hovering mid-press. On release, a painted control counts as a click under the same test as a label: the release point is inside the widget's rect and `DraggedFrom` is not this widget. For that click, `ClickAt` with the coordinates goes before the plain `Click`. That way the form knows the cell before any generic click handler runs, and it always comes after `MouseUp`. Releases outside the widget, and presses that turned into drags, produce neither call. The lambdas capture `at` by value because they run later on the form's side.

Tests should pin down four things. A move without a button gives one `MouseMoveAt` at the widget-local point. A release inside gives `MouseUp`, then `ClickAt`, then `Click`. A drag yields no click. A label still clicks without `ClickAt`.